The citation index file can be left over from an earlier layout, one where the table of laws holds only law, name and signature and keeps no row places for the citations. Opening such a file today may misread it and treat the old rows as current, so cited-by lookups come out wrong. The index should notice an older layout, throw it away and build itself again from the laws, just as it already does when the file is not a database at all.

The test already covers the case where the index file holds plain text: a fresh CitationIndex reports every law as stale, refresh reads them all, and the size comes back complete. That path works because opening the file fails outright. A file that opens cleanly but has an older layout is different. Its 法令 table has law, name and signature columns and no columns for row places, and its 引用 table has the old citation columns. The loading code probably checks only that the tables exist, or trusts the stored signatures. Because 'AA' has a signature, it may count as up to date and be left unread, and later queries for row places fail or give wrong answers. I want the index to check the layout it expects, probably through a version marker or a check of the 法令 columns. If the layout does not match, it should drop the file and start over, the same as for a file it cannot read.

In the test, the existing block moves into its own scope so that its CitationIndex is closed before the file is removed. Then I build the old layout with store::Database::create and insert one law row with a signature. What the test must pin down is that a new CitationIndex still finds 2 + kLaws stale, that refresh reads that many, and that the size ends at 5 + kLaws. Then the stored 'AA' row cannot have been trusted.